In the keyboard help table, keys named in words ("Up, Down", "Space, Return, Enter", "Right click, Menu key") always appear in English, even when the rest of the table is translated. The descriptions next to them are already localised, so a translated interface shows English key names beside translated text. These word-named keys should be translatable. Key caps like "Ctrl+C" should stay as they are.

Right now the rows table marks only the descriptions with N_, and key_lines copies each key text from key_texts(on) into the shown string unchanged. Only the separator and the description go through catalogue.translate. That is why "Up, Down" and the other word-named keys are never extracted for translators and never looked up. The fix has two parts. I wrap those three key strings in N_ in both the desktop and web entries so extraction picks them up. Then in key_lines I pass every key through catalogue.translate(key) before appending it.

I translate every key rather than adding a flag to mark which keys are words. Key caps like "Tab, Shift+Tab" are not marked with N_, so they probably have no catalogue entry, and the lookup should return them unchanged. That relies on translate falling back to its input for unknown msgids, which I should confirm. It also depends on translate returning a view that lives long enough to append from, which the separator call already seems to assume. A short comment will explain why some keys are translated and some are not. A test should use a catalogue that translates "Up, Down" and check that key_lines shows the translated key text. It should also check that an unmarked key cap such as "Tab, Shift+Tab" comes out unchanged and that the separator is still translated.